Whole-program tests that play through the computer's turns stall. Every test has to list all the AI pause settings just to avoid waiting through them, and messages the computer shows on its turn sit open waiting for Enter. The harness should skip the computer's pauses by default, unless a test sets them, and a test should be able to wait for a condition while someone answers those messages, the way a player would.

Today the driver copies the shipped Settings.ini and applies only the pairs a test passes in. The Poland test therefore spells out all ten Delay/AI* keys as "0" by hand. I will set those ten pauses to 0 in the constructor before the test's own settings are applied, so a test can still ask for a real pause. The header comment has to say this, and the Poland test can shrink to passing only leaveOut.

While the computer plays, it can open a text dialog (cDialogTekstowy) that waits on the main thread. A plain condition would spin until it times out. So I am adding a wrapper. Each time it is polled, it presses Enter if the current dialog is such a message and reports false. Otherwise it returns the inner condition's result. Both of Poland's turn waits use it. Separately, LoggedSleep now yields the global lock with a new cGlobalLockYield, so the main thread can draw during a pause. A unit test checks that the main thread gets the lock well before a 400 ms pause ends, and that a lock depth of 2 is restored.